Several installations of the program can share one user's crontab, but they do not keep out of each other's way. Scheduling a task from one installation erases the tagged lines of every other installation. Asking whether a task is scheduled looks only at the program path, not the task file. Removing one installation's lines matches text inside the line, so it can also catch a different installation that only names the same path somewhere. It also misses lines written back when the program was assumed to live beside its per-user settings.

Each installation should find, replace and remove only its own lines.

Today `schedule` clears room for its new line with `withoutOurLines`, which drops every line carrying our tag whatever program it starts. `remove()` does the same. So a second installation scheduling or unscheduling silently wipes the first one's job. `removeStarting` and `holdsActiveLine` do narrow things down to one program. They do it by searching the line for " " + cronWord(program) + " ", which is only a substring test. A line whose task file happens to be that same quoted path matches. For example, '/usr/lib/arkelon/Arkelon2' '/usr/lib/arkelon/Arkelon' matches when we are /usr/lib/arkelon/Arkelon. `holdsActiveLine` also ignores the task file entirely, so it reports true for a line that hands our program someone else's settings.

I want the identity of an installation to be the pair of program and task file, passed around as one value. So I am introducing `ScheduledRun` in the scheduler interface. `isScheduled`, `schedule` and a single `remove` all take it, and `removeStarting` goes away. Comparing words rather than substrings means parsing the line the way the shell would. A tagged line is five time fields, then the program, then the task file, with a possible leading '#' when it is commented out. I'll read words with a small reader, `shellWord`, that undoes single quotes and backslashes. Then a path with an apostrophe, which `cronWord` probably writes as a closed quote, an escaped quote and a reopened quote, comes back as the literal path and compares equal. Running the parse on the whole line and comparing whole words removes the lookalike problem.

For removal, I match a tagged line when either its program or its task file equals ours. The task-file half matters for lines written when the program was taken to live in the settings folder, such as '/home/u/.config/arkelon/Arkelon' with our task file. That program path never runs, but the line belongs to us and must go when we reschedule or unschedule. The program half catches commented lines from an older task file. For the active check I require both to match. A line whose program differs from ours, even with our task file, is not our working task, and the caller should reschedule.

Edge cases I'm handling deliberately are these. Blanks and any number of '#' before the first field are skipped, so "#0 19" and "# 0 19" both parse. An unterminated quote takes the rest of the line. A lone trailing backslash is kept as itself. Lines without our tag are never parsed for matching at all, so the user's own jobs, including one that starts our program by hand, stay byte for byte.

Beyond this file, the header comments and declarations change. So does the test `RecordingScheduler`, which should mirror the either-field removal rule and the both-fields scheduled check. Every caller of the old `remove()` and `removeStarting` still needs a look, since they now have to supply the program and task file. The other scheduler backends implementing `TaskScheduler` also need to follow the new signatures.

The tests should pin down several things. Our line and its commented form go, and others stay exactly, CRLF and a missing final newline included. `holdsActiveLine` is false for a commented line, for a different installation, and for our task file paired with a different program. In one table, removal drops our current line, the settings-folder line and a commented one with an older task file, while keeping another installation's line, a quoted path with an apostrophe and the lookalike. A separate case should show the apostrophe path is still removed when its program matches.